The answer window can end up with its title bar off the screen. It is placed on the screen the first time it appears, but that happens before the window manager adds its frame. The same thing happens when presentation mode ends and the window is restored. The window should stay fully on the screen, title bar included, so it can still be moved and closed.

Today AnswerWindow::showEvent calls fitOnScreen once on the first show. At that moment the window manager has probably not framed the window yet, so frameGeometry equals the client size, and the fit ignores the title bar. When the window manager later adds its frame, or shifts the window while settling it, the frame's corner can land off the screen. togglePresentation calls fitOnScreen right after showNormal, but the window manager restores the old geometry after that, so that fit is overwritten.

I will use the onscreen helper that is gaining whenFramed. It fits again once the frame size differs from the client size, and again if the corner goes off screen in the first seconds. With no window manager it never fires, which is fine. For leaving full screen, I'll move the fit into changeEvent on a WindowStateChange whose old state had WindowFullScreen, deferred by a zero timer, and drop the immediate call. A test should check that the frame's top-left ends up inside availableGeometry after the first show and after leaving presentation mode.